When the converter truncates vertex positions to integers, vertices that were distinct in the file can end up merged, and nothing reports how many file positions were lost this way as opposed to ordinary exact repeats. I want that count per object, so users can see what truncation costs. Huge-page backing of the large tables should also work on any system that has huge pages, not only Linux.

A SceneObject keeps its name, firstVertex, firstFace and the two counts. Once the vertex records are truncated there is no route back to the floats in the file, so I cannot tell a merge caused by truncation from an exact repeat. I am adding to the object the offset in the scene image where its vertex records start. Zero means "not read from a file", because no record can start there. readObject has to clear it to 0 for every new object, and the vertex reader has to set it. The counting code can then compare records directly. It should treat -0 and 0 as equal, hash only the vertices whose record differs from their merge target, and return -1 when the offset is 0.

The alignment for huge pages is a Linux-only macro here, and the adviseHugePages declaration sits in this header. The mesh hash tables need the same alignment. So I am moving both to driver/files.h as one constant, dropping TABLE_ALIGN and the adviseHugePages declaration, and keeping prepareSceneTables. Every place that still calls adviseHugePages needs checking. A test should check three things. Two file positions that truncate to the same value count as one lost. Exact repeats and -0 against 0 count as none. An object with no records gives -1.